The command-line tool's general usage text names only decode, export and cut. It says nothing about arching a design, duplicating it in a grid, or mixing it for a two-arm machine. Users cannot find these commands or their parameters from the help, so the printed usage should list arch, duplicate and mix with their options.

Today printUsage writes a fixed block to stderr. It lists decode, export and cut with their switches, then two closing lines: every command that reads a design takes --unit and --dxf-resolution, and unknown parameters go on as the program's own switches. The arch, duplicate and mix commands are probably handled elsewhere in the tool, but this list does not mention them, so a user has no way to find them from the help.

I add one entry each, in the same style as the existing lines. Arch takes --depth with an optional --reduction-ratio of 1..20. Duplicate takes --rows and --columns plus optional offsets, line distances and --accept-overlap. It is long, so I wrap it onto an indented second line. Mix takes optional width, distance, arm spacing and --machine. Arch and duplicate write -o OUT.dxf, and mix writes -o OUT.cn. I put them before the shared closing lines so those still read as applying to all commands. The names and switches must match what each command's parser accepts, and I still need to check that. A test could compare the printed usage against those parsers.